The crystal-ball "magic" sound that plays while dice are rolled doesn't fit the roll. A roll lasts four frames, about half a second at the usual pace, and is then stopped. The current sound is longer than that. Its glow swells slowly and peaks mid-way, so much of the shimmer is either still building or gets cut off when the roll ends. The sound should bloom right away and have mostly faded by the time the dice land, so it feels tied to the roll instead of clipped.

Right now `Magic()` builds a 0.8 second buffer. Thirty-six sparkles are spread over the first 0.55 seconds, each a decaying mode of 0.05–0.12 s plus an overtone at 2.76× with 0.03 s decay. Under them a four-note glow is shaped by a sin² swell across the whole length, so it peaks at 0.4 s. `Finish` gets a 0.12 release. A roll stops after four frames, roughly half a second. That means the swell's peak and the end of the sparkle run land close to where the sound is cut, and the listener hears a build that never resolves.

I'll tighten everything to fit the roll. The length drops to 0.62 s and the sparkles go to 30, spread over the first 0.38 s. The jitter shrinks to ±0.008 so the last sparkles don't spill later than that. The sparkle decays get shorter (0.04–0.09 for the fundamental, 0.025 for the overtone) so each one clears quickly. The main point is the glow envelope. A symmetric sin² can't be front-loaded, so I'll replace it with an 80 ms linear attack followed by exponential decay with a 0.16 s time constant. By about half a second the glow is well below its peak, and the remaining tail is what the 0.08 release in `Finish` smooths out. I'm keeping the seeded `Rng(99)`, the pentatonic mapping, the 11 Hz tremolo and the glow frequencies, so the character stays the same and only the timing changes.

Edge cases: `std::max(0.0, t - 0.08)` keeps the exponent non-positive during the attack, and `std::min(1.0, t / 0.08)` caps the ramp. A test should pin down the buffer length for 0.62 s, and check that the energy after roughly 0.5 s is small compared with the first 0.2 s. The roll timing, which is probably defined elsewhere, still needs a look to confirm four frames is about half a second.